When a CAN device streams heavily, the receive panel falls behind. Each batch the device delivers is drawn into the frame table, counted and passed to the record window immediately and one frame at a time. A fast bus therefore floods the GUI thread, and frames pile up between the device and the display without any limit. The panel should stay responsive under bursts. Every frame must still be counted and recorded, and the table should show each row's latest frame. If the display falls too far behind, the backlog should be capped, and the panel should be able to report how many received frames the device dropped.

Right now the device's recvedCANData and recvedCANFDData signals connect straight to onRecvCanData and onRecvCanFDData. Each of those loops over the batch and calls showFrame per frame, which redraws the table row, probably updates the counter labels, and emits sigRecvMsgs with a fresh QStringList. The polled path in onReceiveData does the same per frame. Under a burst the per-frame redraws, decoding and signal emissions cost far more than counting does, and nothing limits how much queues up behind them.

My plan is to stop showing device batches on arrival. I will queue each batch together with its arrival time and flush the queue from a single-shot timer no more often than kDisplayIntervalMs. The timer is armed for whatever part of the interval has not yet passed since the last display, measured with a QElapsedTimer. I split the per-frame work in two. takeFrame applies pause and filters, adds the frame to the table without drawing it, collects a FrameRecord, and reports whether anything was counted. finishFrames then publishes the table, refreshes the counters if needed, and emits the whole burst at once through a new sigRecvRecords. For that to work, FrameTable needs an add/publish split so that a row receiving many frames is redrawn and decoded only once, and the table moves to a model and view. sigRecvMsgs keeps firing per frame, but only when something is connected to it, so the text lists are not built for nobody. I keep onRecvCanData and onRecvCanFDData as slots that show their batch at once, because the tests and other callers probably rely on that.

Batches have to stay in order, because pause and filters act on each frame as it arrives. Each queued batch keeps its own timestamp rather than the flush time. I also cap the hand-off with setHandOffLimit(kHandOffLimit) and expose droppedTotal(), which presumably reads the device's drop count. The tests should check that a single batch counts every frame while the row shows only the last one, and that a device burst reaches the table and the record signal once the display interval has passed. Existing tests also have to move from QTableWidget items to reading the view's model.